The command-line tool cannot show a file in the editor's syntax colours. Someone who wants a coloured view of an HTML, CSS or script file outside the editor, for a web page, a review or documentation, has no way to produce one from a script. The PDF command also prints the text without colour, even when the editor's settings ask for colour printing. I want a `highlight` command that writes FILE, or standard input, as an HTML page coloured the way the editor colours it, to a chosen output file or to standard output. I also want `pdf` to pass the text's language so that colour printing can colour it.

Today `run` sends each parsed command to its handler. `findInFolder` and `printToPdfFile` each take their own path, and the formatting and replace commands share the rest. None of them knows which syntax language a file is in. `printToPdfFile` builds a `PdfRequest` that has no language set, so the print job has nothing to colour with. Meanwhile the print side is gaining per-page lexers and style runs, and `PdfRequest` is gaining a `language` field that defaults to `None`. The CLI only has to fill that field in.

The language decision should live in one place, used by both `highlight` and `pdf`. A small `languageOf` will call `syntaxLanguageFor` with the file name and with whether `TagNavigator().IsHtmlDocument` judges the text to be an HTML document. Standard input, named "-", passes an empty name, so content alone decides. That keeps the CLI in line with the editor's own choice and avoids a second table of extensions. In `printToPdfFile` I set `request.language` from `request.text`, which is the loaded text.

`writeHighlighted` reads its input the same way the others do: `readInput`, `acceptLoadedText`, and the stray-CR report. It then fills `HtmlExportOptions` and calls `writeColouredPage`. The page title is the file's bare name, or the input's own name for stdin. The charset is utf-8 when `encodingOf` reports UTF-8 and windows-1252 otherwise, so the page declares the bytes it actually copies. The tab width comes from a default `EditorSettings`, not from the user's settings. Without `-o`, I stream to stdout through a lambda sink and check both fwrite and fflush; any failure is reported against "standard output" using errno. With `-o`, I go through `writeFile` and `saveBackupFolder()` so the output is replaced atomically, the way OUT.pdf is, and a failure reports the output path and its error.

Argument parsing also needs work: `commandNamed` maps "highlight", an options check rejects flags that do not apply, and the usage and help text are updated. Tests should cover these cases:
- a .css file yields CSS classes;
- an extensionless file holding "<html" and "/html>" is treated as HTML;
- stdin without an HTML marker comes out plain;
- a non-UTF-8 file declares windows-1252;
- `&`, `<`, `>` and `"` are escaped;
- `-o` replaces the file, and stdout output matches it.